The UserFunctions test fixture lets one test poison the next. A test that ends in an error can leave user-function calls still running. Later tests in the same program then start inside those stale calls. Each test should begin with no calls in progress, so that results do not depend on test order.

Today the UserFunctions fixture's setup installs arrays, sets tt_flag and addresser, and builds the ring of call records only when lastf is null. That ring survives from one test to the next within the program. If a test stops partway through a user function because of an error, nothing unwinds the calls it left active. In normal use the command loop's error hooks end them, but the fixture never installs those hooks. So stale call state carries into the next test.

I could install the command loop's error hooks in the fixture. That would pull in far more of the top level than these tests need. Ending all calls directly at the start of each setup is narrower. I'll include toplevel/language_services.h for end_all_calls and add a comment on why it is called. It should do nothing when no call is active, but that still needs checking. A test should check that a case run after one that errors inside a function starts clean.